The customer screen is a process-wide singleton, and our tests share it. The layout command tests have their own private routine that puts it back to a clean state: contents cleared, timers stopped, and any stray event dropped. Other suites that touch the same screen, such as the main customer UI tests, do not reset it at all. They can therefore start with colours, images, a host, zoom or a pending event left behind by an earlier test, and results depend on test order. Every suite that uses the screen should begin from the same clean state.

Right now the layout command test file has a file-local ClearScreen. It calls Reset on theCustomerUI(), clears the host and preview zoom, and sets the client size to 1919 by 1079. Inside Edit it empties the input labels, values and widths, the edit texts, check marks, images and image colours. It copies selectionTitle and the background, text and highlight colours from a default-constructed CustomerUIData. It kills the four timers, the two unhide timers, the repaint timer and the script-watch timer. Last, it calls WaitForEvent with a zero timeout to drop any leftover event. SetUp, TearDown and the per-case loop in the channel-check test all use it.

The problem is that this routine is private to one file, while the screen it resets is global. The customer UI test fixture starts without any reset, so it relies on whatever the previous suite left behind. I could copy ClearScreen into that file, but two copies would drift apart as soon as someone adds a field to CustomerUIData or a new timer. Instead I'll move the routine into a shared test helper header, operator/OperatorScreenReset.h, as vantelis::test::ClearOperatorScreen. The layout tests then call that from SetUp, TearDown and the loop. The customer UI fixture calls it in SetUp right after ScriptFixture::SetUp, before it saves and changes analysis mode and the pump port.

The body should stay the same as it is today, including the fixed client size and the zero-wait event drain. The layout tests still set the clock after the reset and put the steady clock back before resetting in TearDown, so that order holds. The WinRgb helper and the rest of the anonymous namespace stay in this file. Once ClearScreen is gone, some includes or the `ms` literal using-declaration may no longer be needed here, so I should check them. It is also worth checking whether other suites that drive the customer screen should call the shared helper too.

For tests, the existing layout tests, the channel-check loop in particular, must pass unchanged against the shared helper. The customer UI tests should pass no matter which order they run in with the layout suite, which shows that no images, colours or pending events carry over between suites.